Maintenance windows that are built on their own, such as the products window, do not share the common look. Read-only boxes do not look read-only there, and the password box shows whatever mask the platform uses. Every maintenance screen should look the same: read-only boxes visibly marked, and a hidden password shown as one "*" per character on every platform.

Right now the style sheet that gives read-only QLineEdits the window background, and the icon choice for each AccionMant button, are kept in the anonymous namespace of this file. Only windows built through frmMantenimiento get them. frmMantProductos builds its own controls, so it has no way to reach either. I could copy the string and the icon switch into that window, but then the two copies would drift apart. Instead I'll expose them as two static members, IconoBoton (which just forwards to IconoDe) and Estilo, declared in the header. I'll also add a lineedit-password-character rule of 42 ("*") to the same sheet, so the mask no longer depends on the platform's own character.

frmMantProductos then calls setStyleSheet(frmMantenimiento::Estilo()) and probably uses IconoBoton for its command buttons, which is why it needs QStyle. Because the password rule is a general QLineEdit rule, it applies to every entry box, but it only matters where echo mode hides the text. A test should type "clave1" into the users window's password box and check that displayText() is exactly "******".